When an uninstall of card software is cut short by the app being killed, a crash or the card being pulled, the card can keep a half-deleted software folder. Its version or language files may survive, so the app later reports the software as installed when it is not. Nothing finishes the job afterwards. I want the card itself to record that a folder is being removed from the moment removal starts. Such a folder should never count as installed, and the next clean-up of that card should finish removing it. A card swapped in mid-uninstall must not lose its own folders.

Right now `unInstallSoftware` does one of two things. For the operating-software row it removes the system version file. For any other row it splits the path on ';' and passes each part to `removeCardDirectory`. That function checks that the path lies strictly inside the current card root and round-trips through `getDecompressPathWithSoftware`, then calls `removeItemAtPath`. `unInstallRows` calls this for each row and drops the database records only when the removal reports success. So the records are handled well, but the card is not. A removal interrupted partway leaves a folder that is neither whole nor gone, and nothing on the card says so. The version and language lookups in the common tool only look for files, so a surviving VERSION.TXT makes the folder look installed.

My fix is to mark each folder as unfinished on the card before anything in it is deleted. I do this through the shared helper that the extraction installer also uses for folders it is writing. `unInstallRows` creates one token and marks every ticked row first, then removes them in a second pass. If the process dies after the first pass, every affected folder carries the mark, not only the one in progress. The removal itself goes through `VelquorUnfinishedFolder::remove(directory, token)`, which only deletes a folder that still carries this uninstall's token. If a user swaps in a different card during the uninstall, its folders have no such mark and stay untouched. `unInstallSoftware` becomes a single-row wrapper around the same mark-then-remove steps.

I split the old check into `checkedCardDirectory`, which returns the checked path or an empty string, because both the mark step and the remove step need the same validated path. I also want it to refuse a path that is missing, not a directory, or a symbolic link. That way a pulled card is never marked or counted as removed, and the rule "reached without a symbolic link" stays true for the mark as well. `markRow` skips the operating-software row, since only its version file goes. It also skips any part that fails the check. A part that cannot be marked is then not removed either, because remove requires the mark, so it shows up in the not-removed list. `removeRow` keeps the old behaviour of trying every directory even after one fails.

Some edge cases need care. An empty path still means not removed. Marking returns a result that `markRow` ignores, so I rely on remove refusing a folder without our mark. I still need to check that the helper really does that. The operating-software path must stay as it is. The database deletion still depends only on the row's removal result.

A few other places have to change too. `getHasSoftwarePath`, `getVersionPathFromFilePath` and `getIsHasLanFromFilePath` must treat a marked folder as holding nothing installed. The cache clean-up at startup needs the common tool so it can finish off marked folders through `removeUnfinishedFolders`. The header comment should describe the marking. I should also check every call site of the cache-cleanup constructor, because its signature gains a parameter.

Tests should pin down several things. A run stopped after marking leaves every ticked folder marked. A marked folder is not reported as installed and reports no version or language. A folder without the current token, as on a swapped card, is not removed and is reported as not removed, and its records are kept. A symlinked or missing path is refused. Removal continues past a failed part. The operating-software row still removes only the version file.